When the controller sends a load, a restore or a reconnection to a rack, the operator has no way to see whether the rack really holds what the controller sent. The rack buttons should show each rack's read-back state, so a rack that differs or could not be read stands out at a glance.

The controller is gaining a read-back check for each rack (the verifyRacks setting), and it keeps a per-rack sync state. The view interface, though, has nothing that lets the controller show that state. The rack buttons only carry a picture through SetRackButtonPicture, which encodes whether the rack is on line and displayed. I want a separate main-thread call, SetRackSyncMark(rack, RackSync), that draws a mark on the rack's button, with Unknown meaning no mark. Folding the state into the button picture would mean a new set of artwork for every combination, so a separate mark is simpler.

I give the method an empty default body instead of making it pure virtual. That way any view that doesn't care about the mark keeps compiling unchanged. The header needs to include RackSync.h for the enum. The comment should say the call comes only when the state changes, and therefore never while checking is off. A test should pin that down by recording marks in the fake view and confirming that none arrive when verifyRacks is off, and that each change produces exactly one call. The Qt dialog creates its mark widget lazily, on the first state it has to show.